Several places in the project each carry their own small ASCII case-folding helper: the HTTPS header reader, the sign-in Host check, the web-address splitter and the access rules. One of them, in the web-address code, goes through the locale-dependent std::tolower. The wanted outcome is one locale-independent rule, so that header names, schemes and hosts compare the same everywhere.

In this file, on_header looks for the Location header by comparing the name before the colon with a local equals_ignoring_case. That helper runs std::ranges::equal with a lambda that lowers only 'A'..'Z'. It does the job, but the same lambda is copied in the sign-in code, and access_rules and the Chromium web_address code have their own lowering helpers. The web_address one uses std::tolower, so its result depends on the process's locale. I want a single shared set of helpers in platform/ascii.h (ascii_lower, ascii_lowercase, equals_ignoring_ascii_case), and every caller should use it.

Here the work is small. I include platform/ascii.h, delete the local function, and call equals_ignoring_ascii_case. The shared version checks the sizes first and then folds only ASCII letters, so UTF-8 bytes stay as they are, just as before. A test should confirm that "LOCATION:" and "location:" both set exchange.location, and that a header name like "Locationx" does not.